In the corridor scene, placed stations can end up close enough to either end of the corridor that the scanner sees the end wall. Stations should stay far enough from both ends that no end is within scan range, so corridor campaigns never capture the end walls. A test should enforce this.

Right now placeStations draws the first station anywhere between scene.roomMin and scene.roomMax. Later stations are placed at a random distance and angle from an earlier anchor. The only checks on a candidate are standsClear, spacing and sharedView. Nothing bounds a candidate in x, so in the long corridor a station can land near an end and see it. My fix is to get a station area from a stationArea helper that takes the scene kind. I sample the first station inside that area and reject any candidate whose x or y falls outside it. I prefer this over adding a line-of-sight test per candidate because it is a cheap box check and it keeps the same rejection loop. For other scene kinds the area is probably just the whole room, so they behave as before. I need to confirm that.

The test should pin this down. For every corridor station, the distance from pose.position.x to both roomMin.x and roomMax.x must be greater than the instrument's maximumRange divided by 1e4. That divisor is probably a units conversion, and I should check it against what stationArea uses. Anchored candidates near the area edge will now be rejected more often. Placement may therefore fail more often in short corridors, and that limit is worth a look.